When a filter is applied to rows from a procedure, the client checks each row itself. Its verdicts differ from what the same condition keeps in SQL on the embedded server. A text of only blanks is not counted as empty. The order operators (<, <=, >, >=) compare case-sensitively, and trailing blanks count. So "< B" or "empty" gives different rows for a procedure than for a table. The row check should keep exactly the rows the server's text collation keeps, so users see the same results wherever the data comes from.

Today the row test built in termSql handles text in two inconsistent ways. Its emptiness check is dbvalue::isNull(v), or, for a textual column, dbvalue::toText(v).isEmpty(). For a value that is not a match operator, it compares with QString::compare against the typed text. The SQL side behaves differently. There the condition is (e IS NULL OR e = ''), and columns are declared COLLATE TSQL. That collation trims trailing blanks and folds case, so '   ' equals '', 'A  ' equals 'a', and 'b' sorts with 'B'. QString::compare orders by UTF-16 code units and is case-sensitive, so the two verdicts drift apart on exactly the inputs users type. Only =, <>, "contains" and "starts" already get SQL-Server-like treatment.

The cause is that the collation lives only inside the server's compareTsql, written over UTF-8 with foldAscii, foldCase and decodeUtf8. The client has no copy of it. I could write a second, QString-based comparison in the filter code. But two implementations of the same ordering will drift too, and the server is the reference. Instead, I'll move the comparison and the case folding into one shared header in platform/base. It will be a compare over an iterator range that takes a decoder, plus a QString overload. compareTsql then becomes a call into it with decodeUtf8. The server's internal header re-exports foldAscii and foldCase from there, so LIKE, CHARINDEX and REPLACE keep folding the same way. The local foldCase definition in the server functions file goes away.

The emptiness lambda then needs to test withoutTrailingBlanks(...).isEmpty(), and the order path needs collation::compare(dbvalue::toText(v), typed). I'll rewrite the header comment on rowTest to match. It should say the row test follows the embedded server's collation: blanks-only is empty, trailing blanks and case don't count, and order is the collation's. It should also say the two forms of yeh and kaf are one letter for =, <>, "contains" and "starts" but stay apart in order. A customer's own SQL Server may order Persian by another collation, and the comment should admit that we don't follow it.

The subtle edge case is characters beyond U+FFFF. In UTF-16 their surrogate units sort before U+FF21, but by code point they sort after. The QString path must therefore decode surrogate pairs into code points before folding and comparing, not compare raw units. Mixed-case Latin like É/é, ß and ẞ, tabs versus spaces inside text, and NULL (which holds for no comparison) also need to come out the same.

Tests go in two places. On the server side, I'll add a pairwise check over a set of texts including fullwidth letters and a mathematical bold letter. For each pair it compares the client's compare sign with a CASE over ?1 = ?2 COLLATE TSQL and ?1 < ?2 COLLATE TSQL.

In the filter-condition test I need rowsWith to run against a view other than the fixture's. I'll turn it into an overload taking a DataViewEngine&, keeping the old signature forwarding to *view. Then I'll create tFcText with an nvarchar T and a char(6) D, and assert that T's declared SQL carries COLLATE TSQL so the comparison is meaningful. I'll fill it with cased, blank-padded, empty, NULL, accented and yeh/kaf values, and pin concrete row lists for empty/notempty, =, <, <=, >=, >, contains and starts. The kaf cases cover both the equality merge and the ordering split, and D_Text covers blanks in a fixed-width column. Finally, I'll loop over every text operator that takes a value, across a set of typed values. rowsWith already asserts that the row test's rows equal the SQL rows, so that catches any remaining divergence.